StdPicture objects expose Handle, Type, Width and Height, but not hPal. Legacy scripts and controls that read a picture's palette handle fail to resolve that name. Loaded pictures should answer hPal with 0, meaning they have no palette, since they are decoded to true colour.

Today the kMembers table maps only Handle, Type, Width and Height to dispatch ids, and getProperty switches over those ids. Any lookup of "hPal" through idOfName therefore fails, and callers that probe a picture's palette cannot get an answer. This class keeps no native handles. Handle already reports a synthetic 0 or 1. Bitmaps and icons are decoded into true-colour images, so there is never a palette to return. I will add a DISPID_HPAL constant in the header with value 2, which fits the gap between HANDLE at 0 and TYPE at 3. I will register it in kMembers under the name "hPal" and have getProperty return int32 0 with S_OK. I prefer this over returning an error, because 0 is the honest answer and it lets callers carry on normally.

The header needs the new constant. Like the other properties, it is read-only. The test should resolve the id through idOfName("hPal") instead of using the constant, so that it checks the name mapping as well. It should load a real bitmap, expect S_OK, and expect the value to be an int32 0, not some other integer width.